Databases made by the older program whose default character set is NONE store Windows-1252 bytes. Today the test fixture can only build a WIN1252 database, so that case goes untested. Reading and writing accented text, and logging in, must work the same for both character sets.

The test header declares a fixture class, BancoWindows1252, that always creates its database with DEFAULT CHARACTER SET WIN1252. It writes the company row, the lookups and the admin as Windows-1252 bytes through a connection with no character set. The connection code will now check the database's default set. When it is NONE, the connection reopens through DriverFirebird instead of Qt's driver. I need a way to exercise that path, so the fixture takes the character set as a constructor argument, `conjunto`. Because it no longer means only WIN1252, I rename it BancoProgramaAntigo. It is explicit since it has a single argument.

The comment also has to mention the client it seeds, "MARIA CONCEIÇÃO" with key 1, which the accent tests rely on. The tests become parameterised over "WIN1252" and "NONE". They should pin down three things for both sets: the login succeeds, accented text round-trips as the same Windows-1252 bytes, and a character outside the code page is refused rather than replaced.